The XML escaping helper copies its input into the output one character at a time, even when most of the text needs no escaping. Update bodies with long text fields pay for that on every request. The helper should do less work per call while producing exactly the same bytes as today.

Today sum_append_xml_escaped walks the string and does `out += c` for every ordinary character. Only the eight special characters get an entity: ampersand, the angle brackets, both quotes, tab, newline and carriage return. So a long title or description with no special characters costs one append per byte, when a single append would do.

I'll keep the switch, so the entity table stays in one place and reads as before. Each case now only picks its entity, and the default case continues the loop. When a special character turns up, I append the plain run from `plain` up to `i` in one call, then the entity, and move `plain` past it. After the loop I append whatever plain run is left. I considered `find_first_of` over the set of special characters. I rejected it because that set would be kept apart from the entity strings it maps to.

The edge cases are all covered by the same arithmetic. An empty string appends nothing. A special character first, or two specials in a row, gives a zero-length append. A string with no specials takes one append at the end. A trailing special leaves an empty tail.

The output must not change by a single byte, since the streaming body writer is checked against the DOM path byte for byte. A test should pin the output to what the old code gave for exactly these cases.